The pop-up menu that opens from the soft key can run off the edge of the window. When the menu is wide, or when one of its items opens a second menu beside it (as on the settings page), part of a menu ends up beyond the window's right or bottom edge. A menu cut off at the window's edge cannot be read. The menu should still open upwards from the soft key, as the phone's menu does. It and any menu it opens beside it should always fit inside the window, moving left or up only as far as needed.

Right now OnMenu counts the top-level items and guesses a height of Font() + 10 per item. It pops the menu up at the soft key's x, that height above the key's y. Nothing looks at the window's size or at how wide the menu is, and submenus are not considered at all. A wide menu near the right edge, or a cascade opened from one of its items, can therefore spill past the window. The height guess may also not match what FLTK actually draws.

I will measure the menu the way FLTK sizes it. I can use Fl_Menu_Item::measure for each item, add room for a submenu's arrow, and add a border, some leading and a bit of slack, so my numbers err on the large side and never the small side. A submenu opens to the right of its parent, about level with the item that opens it. So I recurse into each submenu and record two things: the combined width of the parent plus the widest chain beside it, and the lowest bottom any nested menu reaches measured from the parent's top. The popup position is the soft key's x, clamped so that combined width fits within window->w(). The y is the key's y minus the menu's own height, clamped so the combined height fits within window->h(). Both are also kept at zero or more. Clamping the top-level position is simpler than taking over where FLTK places submenus. The alternative, trusting FLTK's own screen-edge logic, works against the screen, not our window, so it does not fix this.

Edge cases: if the whole cascade is larger than the window, the zero floor wins and the top-left stays visible. A menu with no submenus reduces to its own extent. The existing early return for fewer than two menu entries stays, as does the final dispatch of the chosen item.

A test should open the soft key's menu on several pages and check, from the X window geometry, that every menu window lies fully inside the main window. On the settings page it should also press Down to open the first item's submenu and check both menus. Escape should then close them all.